When `mark` is given an old OS/2-style BMP, one whose info header is only 12 bytes with 16-bit width and height, the error it prints is misleading. Depending on the file's size, it reports either an odd kind of picture or a file that ends inside its headers. Users should see plainly that the format is not supported: "OS/2 BMP (12-byte header) is not supported". This should hold for both larger and very small such files.

The failure explanation behind `mark` reads a file header and then a full 40-byte info header, whatever biSize says. For a 12-byte OS/2 header the fields after biSize come out as garbage. The two 16-bit sizes run together into biWidth, planes and bit count into biHeight, and the following fields come from whatever bytes come next, probably pixel data. A picture large enough to supply those 40 bytes is probably rejected on a nonsense bit count. A tiny one is too short to supply them, so it falls into "the file ends inside the BMP headers". Neither message names the real reason.

I want the explanation to judge the headers the same way the reader does, not keep its own copy of the acceptance rules. So I'm moving it onto shared header reading and a shared verdict. `DescribeKind` will take the whole `InfoHeader`, so it can look at biSize first and report the 12-byte header before it looks at compression or bit count. The cut-short verdict needs the same check, because a small OS/2 file really is shorter than a 40-byte info header. Both routes must give the same text. While I'm in `DescribeKind`, compressions 4, 5 and 6 get their own messages rather than falling to the default.

The CLI test should build OS/2 files by hand: "BM", a 26-byte offset, biSize 12, then width, height, one plane and 24 bits as 16-bit values, then stored rows. I'll make one at 4 x 4 and one at 1 x 1, so that one file covers the long-enough path and the other the cut-short path. Both must exit with status 1 and print the OS/2 message.